Making a thumbnail or changing the wallpaper reads the whole picture file into memory first, then decodes rows from those bytes. For a large JPEG or PNG this means the raw file sits in memory in full, next to whatever is being composed, even though the rows are consumed one after another. The file should be read a piece at a time while its rows are decoded, so that it is never held whole on the streaming path. Pictures that cannot be streamed should still decode whole as they do today, with the same results and errors.

Today readThumbnail and readChangePicture both call readPictureFile, get a PictureFileBytes, and hand its data and size to openPictureRows. When rows come back and canStream agrees, the thumbnail is fed or the wallpaper composed straight from those rows. Otherwise the same buffer goes to decodePictureBytes with kWallpaperBackground. So the whole file stays alive for the entire streamed compose, which is what I want to avoid.

The row streams underneath are being given constructors that take a PictureByteSource and pull pieces on demand, and openPictureRows gets an overload taking the source, sniffing only the first eight bytes through head. Here I build a PictureByteSource from the path inside its own block, open rows from it, and on success return as before. The catch is the fallback: the new overload's contract says that when it returns null part of the file may already have been read, so I cannot reuse the source for a whole decode. Instead the fallback calls decodePictureFile(path), which opens the file anew. Scoping the source in a block closes it before that second open, and the same applies when canStream refuses or composeWallpaperStreamed reports nothing composed. Keeping one full-buffer read and streaming from it would be simpler, but it defeats the point.

The source must outlive the rows, which the nested scope guarantees since rows is declared inside it. decodePictureFile presumably applies the wallpaper background by default, but I need to check that it matches kWallpaperBackground. Tests should pin that a streamed JPEG and a non-interlaced PNG give the same thumbnail and composition as before, that an interlaced PNG or a non-streamable size falls back correctly despite the partly read source, and that a truncated file still throws PictureError.